Opening a level file whose companion files (map, tiles, objects and the like) are not beside it currently gets past the editor's open request, and the failure only surfaces later, away from the editor. Instead, the editor or menu should stay where it is, keep the held level's name, and report that the level could not open, naming the first file that is missing.

Today, when a level is chosen, the editor reads the level's index. If that read fails it sets the error message and calls KeepOpenLevelName. If it succeeds, it sets EditorLevelFile and PendingRequest to kLevelEditor without checking whether the files the index names actually exist. The trouble only shows up after the switch, when those files fail to load and the user is sent to the main menu. My fix is to walk the description's entries and skip empty names. I resolve each name against the level file's parent folder with filetext::Resolve and take the first one that is not a regular file. In that case I write kCouldNotOpenLevel, ": ", the path and " is missing" into setting 520, keep the name, and return. I check before the request is made rather than letting the loader fail, because once the request is made the editor has already left its state. I pass an error_code to is_regular_file so that an unreadable path counts as missing and does not throw.

The tests need two things. First, a new case copies demo.tsc alone into "elsewhere". Opening it must leave the name held and report "elsewhere/demo.cmap is missing", which pins down that the first entry in the index is the one reported and that the path includes the folder. Second, the existing OpeningALevel test copies demo.tsc to "0.tsc" in the current folder. With the new check it would now fail, so I also copy the six companion files next to it so that it still opens.